Several Qt test files each define their own copy of the same "process GUI events until a condition holds, or give up after a timeout" loop. The copies differ quietly: one waits 5 seconds and never sleeps, others wait 10 or 15 seconds, and some take the timeout as a parameter. This duplication makes the waits hard to keep consistent and easy to get wrong in new tests. I want one shared way to pump events until a predicate is true, with the same behaviour in every test, while each test keeps its current timeouts.

In this previewer test, a file-local `Until` pumps `QCoreApplication::processEvents` for up to 10 ms at a time, checks the predicate, sleeps 1 ms, and gives up after 15 seconds. At the end it checks the predicate one last time. The test uses it three times: to wait for the "Visualização - Teste" window with an idle runtime, to wait for the page pixmap to change after Next, and to wait for `done` after Close. The placement, windows-fit and clipboard tests each carry a near-identical copy, and several fixtures have a member `Until` with its own default timeout.

I'll put one `RunEventsUntil(done, ms)` next to `TestApplication()` in the shared test support. It keeps exactly the existing loop, so behaviour doesn't change. Here I delete the local `Until` and call `RunEventsUntil` directly, since the file already sits in `vorel::qt`. The fixtures keep their `Until` members, because their `Settle` helpers and other callers use them. Each member becomes a one-line forward that keeps its own default (20000 or 8000 ms). Files outside the namespace call it as `qt::RunEventsUntil`.

The calls that pass only a predicate need a default `ms` in the header declaration. The old waits were 5, 10 and 15 seconds. I have to check that the chosen default doesn't shorten this test's 15-second window. The clipboard copy never slept, so it picks up the 1 ms sleep, which is harmless. The windows-fit call that always returns false, used only to drain deferred work for 50 ms, still works, since the loop runs until the deadline and then returns false. The existing tests should pass unchanged, and that is the check.